The grid helpers still sit under the app directory, and their public entry points carry shouting, terse names: ADDPARALLEL, ADDMERIDIAN, ADDRECTANGLE, EQWITHTOLERANCE, STARTGRADVALUE, ENDGRADVALUE. Sheet-building code and tests have to include an app header to reach basic sheet geometry, and the names don't say what the functions do. The grid code should live with the rest of the sheet code. Its functions should have descriptive camel-case names that match the project's other functions. Behaviour must stay exactly the same: vertex counts, tolerance handling, and ring closure all unchanged.

This file builds densified outlines on top of the grid. addRun steps from a toward b by the step d. It stops once a value is within grid tolerance of b or has passed it, and writes b itself only when includeEnd is set. ADDPARALLEL and ADDMERIDIAN are thin wrappers that swap which vector gets the fixed coordinate. ADDRECTANGLE clears both vectors, then chains four runs: north edge, east edge, south edge, west edge. Only the last run includes its end, so the ring closes on the north-west corner.

The need is purely organisational. The grid header is moving into the sheet area, and its tolerance check is being renamed to equalOnGrid. So this file's include path and its one tolerance call have to follow the header. I'm renaming the three exported functions in the same pass:
- ADDPARALLEL becomes appendParallel.
- ADDMERIDIAN becomes appendMeridian.
- ADDRECTANGLE becomes trapezoidRing, because the outline is a sheet trapezoid in geographic coordinates rather than a true rectangle.

I'm deliberately not touching addRun's loop, its termination condition, or the run order. Doing that alongside a rename would make any regression hard to spot. I'm also not keeping the old uppercase names as aliases. All callers are inside the project, so leaving the shouting names around would only invite mixed usage.

Several other places must change in step. The header that declares these functions needs the new names. The hypsometry writer calls ADDRECTANGLE, EQWITHTOLERANCE, and several other renamed helpers, so it needs updating and its include order fixing. The moved Grid implementation needs its own renames. The tests covering parallel, meridian and rectangle runs need the new calls, and the build files probably need to know the header's new location.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names:
- eight vertices for an open one-degree run at LON_STEP;
- the end taken as itself when within tolerance or when passed;
- no vertices for a NaN end;
- two vertices for a zero step;
- a closed clockwise ring of 33 vertices that replaces any earlier contents of the vectors.